Decoding a timestamp array element with an extreme value, such as one just above the smallest 64-bit microsecond count, overflows in signed arithmetic, and the sanitizer build crashes. No server sends such values, but the wire format allows them. They should decode without overflow: values near either limit show as signed years, and the maximum still reads as infinity.

Today timestamp_text takes the day count from floor_div(micros_since_pg_epoch, kMicrosPerDay) and gets the time of day by subtracting days * kMicrosPerDay from the input. For large positive inputs that product stays at or below the input, so it fits. For inputs near the int64 minimum, floor_div rounds toward negative infinity, and the product can fall below the smallest int64. That is signed overflow, which is undefined, and the sanitizer aborts on it. The fix is to take the remainder with % and add kMicrosPerDay when it comes out negative. This gives the same floored time of day with no multiplication. The days value and its pass to date_text stay as they are. I still need to check that floor_div itself and date_text's year formatting cope with such far-off days.

The test decodes a timestamp array of three values: min + 1, max − 1 and max. I want the text to start with "[-2", to contain ", +2", and to end with ", infinity]". That covers a signed year at each limit and the maximum still showing as infinity.